The splash window comes into existence as a zero-sized window at the screen origin and is only moved to the centre of the screen, at the artwork's size, after creation has finished. Anything that happens during creation, or reacts to the window's first position, sees that bogus place and size, and the window can briefly exist in the wrong spot. The splash should be created centred on the primary screen at the artwork's size from the start. It should still re-centre at the new size when the DPI changes.

Right now CreateSplashWindow passes 0, 0, 0, 0 to CreateWindowExA. If there is no parent, it then raises the window to HWND_TOPMOST. Only after that does PlaceCentred move and size it with SetWindowPos. FitToDpi reuses PlaceCentred after reloading the artwork for the new dpi. So for the whole creation sequence the window has an empty rectangle at the origin. Messages handled during creation, and any DPI logic that depends on where the window first appears, probably work from that wrong rectangle.

I can't just call PlaceCentred earlier, for example from the creation message handler. It works through the `window` member, and that member is only set by window.Reset once CreateWindowExA returns. So I'll turn the centring into a const function that returns the RECT computed from splashBitmap's size and the desktop window's rectangle, with no side effects. CreateSplashWindow passes that rect's left, top, width and height straight to CreateWindowExA, and the later PlaceCentred call goes away. FitToDpi computes the same rect and applies it itself with SetWindowPos, keeping SWP_NOZORDER | SWP_NOACTIVATE, then invalidates as before. The declaration in the class header changes to match, with a comment saying it centres on the primary screen at the artwork's size.

The rect must be computed after splashBitmap is loaded, so I still need to check that the artwork is always loaded before CreateSplashWindow runs. Otherwise the window would be created at size zero again. A test should check that the window's rect right after creation equals the centred rect for the artwork. It should also check that the topmost step for an ownerless splash still happens, and that a DPI change re-centres the window at the new artwork size.